The emulated device has two gaps compared with real hardware. Its bridge tables are always packed: N entries fill exactly N slots. Real tables have empty slots scattered among the learnt entries, so client code that walks a table and skips empty slots never gets exercised. I'd like `--bridge TABLE=N[:S]` to spread N entries over S slots. Also, the emulator's own answers can come back longer than the capacity the request offers, which a real device never does. Those answers should be capped. A scripted `--reply` payload must still go out exactly as given.

Right now `setBridge` clears the table and appends one `QuorBridgeEntry` per index. Each MAC encodes the table and the index, and the entry is learnt behind node i mod 3, or behind `localNode` for table 3. So every table is dense. Separately, `main` sends whatever payload `handle` produces, regardless of `req.out_len`. A `Rule::Reply` simply replaces that payload. That means a large bridge table or memory dump can come back longer than the client asked for. A client tested only against this emulator never sees the capped answers a real device gives.

For the sparse tables, I'll give `setBridge` an optional slot count that defaults to 0, so existing callers keep the dense layout. Inside, I raise `slots` to `n` when it's smaller. The table is pre-filled with `slots` default (empty) entries, and entry i goes to index i*slots/n. Because slots ≥ n, these positions strictly increase, never collide, and stay below `slots`. The product has to be computed in 64 bits: both counts may reach 100000, and their product overflows 32 bits. When n is 0 the loop never runs, so there's no division by zero, and the table is just `slots` empty entries. The comment above the function should say the remaining slots are empty.

On the command line, `--bridge` still splits on '=' first. Then it looks for an optional ':' in the value and parses the part after it as the slot count. The part before it is still the entry count, and `substr(0, npos)` covers the case with no colon. I'm adding an explicit empty-key check in case `splitEq` fails. Whether `splitEq` leaves `key` empty on failure still needs a look. Slots are capped at 100000, like the count. The usage text changes to `TABLE=N[:S]`, since that syntax is what users type.

For the size cap, the choice is where to apply it. Doing it in `main`, after the rule handling, covers every handler in one place. A `Reply` rule bypasses the cap on purpose, because tests use it to feed the client deliberately oversized or malformed payloads. A `Refuse` rule only changes the status, so its model payload is still capped. The limit is the smaller of `req.out_len` and `QUOR_LIO_MAX_PAYLOAD`. I need to check that the two operands have the same type, or `std::min` won't compile.

Tests should pin down four things. First, `-b 1=3` still yields three consecutive entries. Second, `-b 1=3:10` yields ten slots with entries at indices 0, 3 and 6 and empties elsewhere. Third, malformed forms are rejected: an empty slot count after the colon, or more than 100000 slots. Fourth, a model reply is truncated to a small `out_len`, while a `--reply-hex` payload longer than `out_len` is still sent in full.